Stopping a save is only tested partway. Nothing covers a stop pressed while a trim's pieces are being joined, whether the join runs in-process (MP3) or through an external tool (WAV). Nothing covers a stop after some parts of a split already exist. In every one of these cases the target folder should end up with nothing from the job: no target, no part, no temporary file. The save loop is about to move into shared code, so the progress text and the failure messages must also be fixed word for word, exactly as users read them today.

Today `SaveExecution::run` drives everything itself. It shows the busy dialog, sets the first progress text, removes the target, and then works through its steps with its own `checkStop` and `runTool`, cleaning up the `~tmpS*` and `~tmpCvt*` files in `removeTemporaries`. I'm turning that into a plan of steps that a shared runner executes. The first step clears the target under `busyText(op, total, 1)`. Each `cutSegment(i)` runs under `busyText(op, total, i + 1)`. `finishTrim` or `finishSplit` comes last with an empty text, which keeps the current text on screen. Stop handling changes hands in this move: temporaries are removed at every ending, and `discardOnStop` removes a trim's target and every part already in `m_results`. The existing stop test doesn't reach the join or the middle of a split, and those are the paths most likely to leak a file.

I'll trigger the stop the way a user would, through the scripted prompter's pump. The stop is pressed as soon as the latest busy text ends with a given step marker. For a trim of three marked ranges, the join is the last of four steps, so the marker is "共有 4 個程序" ending "正處理第 4 個". I expect the finish step sets that text itself before joining, which is worth confirming. For a split, the marker is "正處理第 3 個", so two parts already exist when the stop lands and the discard has to take them away.

I'll loop over MP3 and WAV for both modes, because the joins really differ: an in-process concatenation for MP3 and riffjoin for WAV. The marks go in out of order on purpose. Each case rebuilds the source and resets `onPump` and `stopPressed` afterwards so cases don't leak into each other. One edge case matters: if the stop is only noticed after the last step returns Next, the runner must still treat the job as stopped rather than done.

Each case should assert four things: the outcome is Stopped, the last busy text is the marker (so the stop really happened there), the folder lists no files, and `expectClean` holds. A separate test pins the exact text of `busyText` with its CR-LF layout, along with `kFailure` and `kWavFailure`. That way, moving the failure message into the plan can't quietly change a character.